A handle whose record is private, such as the UDS server handle, cannot be logged as a record. At best it prints as a bare value or address, so lines like "Librespot socket server started..." reveal nothing about the server. A reference to such a handle should print as "&" followed by its record, exactly as a reference to a public record does. The same handle inside a list, map or record should print as an address, and a null pointer as "<nil>".

appendValue gives a type its own form through a logText found in its namespace, and gives a record its "{...}" form only when the Record concept matches, which probably needs accessible fields. A handle like UdsServer keeps its state in a private Impl, so it matches neither. A logText would print the braces, but Aggregate would not cover the type, so a pointer or shared_ptr to it would likely not get the "&" prefix. I want a second customisation point, logRecord, declared as a friend so it can reach private state. It counts toward Aggregate, so references get the same top-level "&" and nested-address treatment as other records. A recordText helper builds the "{a b c}" form with nested fields, so pointers inside print as addresses. For the server, peers go into a std::map keyed by pointer so they print in address order. Reading them takes the server lock, so the server must never be logged while that lock is held.

In the logger tests, a Handle with private fields and a friend logRecord should pin down several things. join(h) should give "{h [1 2] <address>}", and &h should give "&" plus that record. A shared_ptr should print the same way. A vector of pointers should print only the address, and an empty shared_ptr should print "<nil>". The UDS and librespot tests should check the real server's form.